When the page asks for an editor size and the host refuses it, the plug-in still holds the new size and gives it to the web view. The page and the host's window then disagree. The wanted behaviour is that a size takes effect only once the host confirms it. Confirmation comes either by agreeing to the request or by later giving the view that size. With no host, the plug-in's own request should still stand.

Today, EditorResize gives the web view the bounds (0, 0, width, height), asks the host when the size differs from the one held, and then holds it no matter what the host answered. A refusal therefore leaves mEditorWidth/mEditorHeight and the web view at a size the host never accepted. The next request for the real size also looks like a change and goes to the host again. I want to reorder this. The host is asked first, and only on agreement (or when the size equals the held one, or with no host callbacks) do the view bounds and the held size change. A refused size is dropped, so the web view keeps the confirmed size. The same 1..kMaxEditorDimension bound applies.

Hosts may also resize later on their own. VST3's onSize is the obvious case, sometimes long after agreeing to a request. So I need a HostSetEditorSize entry point on PluginBase that holds what the host gave and ignores sizes outside the valid range. The Windows editor test comment needs updating so it says the view and the page keep their size.

The test should pin several things. A refused 700x466 produces one host request, no view bounds, and the held size stays 1080x720. Asking again for 1080x720 sends it to the view without asking the host. HostSetEditorSize(700, 466) is held, while a zero width is ignored. After that, a repeat request for 700x466 doesn't reach the host. With HostSetCallbacks(nullptr), a resize is applied directly.